Converting a large dump spends too much time in the listener that passes readings from the reader to a background thread. For every line it copies a whole reading line record and appends the line's values in a costly way. Its small blocks mean the other thread is woken very often. A dump can hold a great many lines, so this overhead adds up. The wanted outcome is that the hand-off costs clearly less per line. Every reading, note and run of fillers must still reach the target in the same order with the same fields.

Today each Event in BackgroundListener holds a full ReadingLine with its pointers nulled, plus `first`, `noted` and `fillers`. The values go into a std::vector<double> through insert, and for a dozen values insert ends up calling memmove. Each block holds only 1024 events, and every block handed over wakes the consuming thread. All of this runs once per line, so per-line overhead and thread wake-ups dominate.

I'll pack Event down to the fields Replay needs: line, byte, stamp, sinceStamp, burst, temperature, sampleRate, count, fillers, and one byte of flags for stamped, stampWentBack, hasTemperature and noted. I'll drop `first`, because Replay can keep a running offset. Filler events have count 0 and add no values, so that offset stays right. For the values I'll use a plain buffer with a count and a capacity, grown by doubling through a MakeRoom helper that returns where the next values go. Simply reserving the vector would still leave insert in the path. I'll raise eventsPerBlock to 4096 so blocks change hands less often. Each event is about 200 bytes with its readings, so three blocks stay modest.

The .cpp has to follow: Clear resets the value count, OnReadings and OnFillers fill events in place, and Replay rebuilds every ReadingLine field from the packed event and its flags. A test should replay mixed lines and filler runs across buffer growth and block hand-overs, then check every field. That means each flag, temperature, burst, null versus present notes, and the right value slice for each line.